The test that checks a squatting file is moved aside under a name a user cannot plan ahead is unreliable. It plants every old-style aside name for a short span a fixed time ahead, then starts the run. On a loaded machine the planting can outlast that lead, or the run can reach the move-aside step outside the planted span. Either way the test stops proving anything, or fails for reasons unrelated to the installer. The test should make the run reach the move-aside step inside the planted span every time, whatever the machine load.

Today the test starts the installer with /S in a suspended state, so it can read the process id. It plants empty files named after the old scheme (tick, pid, counter) for 250 ticks starting 2500 ms from now. It then sleeps until 30 ms before that span and resumes the thread. The second run plants nothing and just runs silently. Both runs must exit with 0, leave C:\tmp\PelmoSetup0 as a directory, and have moved the squatter to a name matching PelmoSetup0 followed by a dot and 16 hex digits. The two runs' names must differ.

The weak point is timing. The 2500 ms lead is a guess about how long writing 250 times 16 files takes, and nothing checks it. Once resumed, the process still has to start up and work through everything before the move-aside step, and that delay is unknown. So the planted span and the moment the run actually picks a name may not overlap. I want the run held at a point close to the move-aside step, and released only once the planting is done, at the start of the planted span.

A password prompt gives me that hold. With a client set up to require a password before it proceeds, a non-silent run stops at a dialog and waits. A small fixture sets up that client and removes it afterwards. It deletes the Pelmo folder under CommonProgramFiles only if it did not exist before. I drive the dialog through the RunProgram callback. The dialog's window also gives me the pid, so I no longer need a suspended start. The callback plants only once: it returns early if the edit control 1001 is missing or planting already happened.

Planting speed depends on load, so I measure it first. I plant ten ticks' worth of names for tick 1, a moment long past, and scale that duration to a 150-tick window. I then set the start of the span ahead by twice that estimate plus 500 ms. If planting still runs past the start, I remeasure and try again, up to four attempts. If the last attempt still overran, an expectation fails with "the planting took too long", so a bad run is visible rather than silently meaningless. After that I wait for the span to start, type Secret-7 and post IDOK. Names are created with CREATE_NEW and closed straight away, which is cheaper than the full write helper. I narrow the window from 250 to 150 ticks to keep planting time down. The comment above the test must be rewritten to describe the dialog wait and the 150 ms span.

The check afterwards changes too. I find the aside by its content, "squatter N", rather than by name pattern. If the squatter ended up under a planted or otherwise wrong name, the test then reports that name through the regex expectation instead of reporting zero matches. I keep the 16-hex-digit form check. I store only the part after "PelmoSetup0.", the first twelve characters, so the two runs are compared on their random part alone. The second run stays a plain /S run with a 60 s limit; the first gets 90 s, since it waits through the planting.

The test should pin down four things. Planting happened. Both runs exited, with code 0. The extraction directory was created despite the squatter. Each squatter lies under exactly one aside name in the new form, and the two runs' random parts differ. The run waiting at the dialog also makes the first run non-silent. I should check that the client registry entries and the Pelmo folder are cleaned up, so other tests in the fixture are unaffected.